Counting how many frames an open audio reader delivers also closes and reopens the file at its start, whether or not the caller needs that. Counting and rewinding should be separate steps, so callers can count without a reopen and reopen only when they need to.

Right now `count` takes the reader, the `RegularFile` and a `limit`, and writes into `frames`. It drains frames up to `limit`, keeps none of them, and then opens the reader again at the start. That ties two unrelated jobs together. Counting only needs the reader. Reopening needs the file, and it can fail in its own way, which now gets folded into the count's `SampleSeries::Outcome`. I'll split it: `count` keeps the reader, limit and frames out-parameter and just counts, and a separate `reopen(reader, file)` closes the reader, opens the file again from its start and returns a bool.

Every caller of `count` in the implementation, probably somewhere around `take` or `streamAll`, needs updating. Where the old rewind was needed, the caller adds a `reopen` call and handles a false return, most likely as an open failure. A test should check that counting alone leaves the reader drained and not rewound. It should also check that after `reopen`, reading starts again at frame zero, and that a file that can no longer be opened makes `reopen` return false.